When a JSON source such as HIBP gets something other than JSON back, for example an HTML rate-limit page, an empty body, plain text or compressed bytes, its status line shows the JSON library's raw parse exception. Users cannot act on that. The status should say in plain words what arrived instead, or that the document was cut off or malformed, and name the host it came from.

Today a failed parse in the HIBP source lets the library's parse_error escape. The status then reads like "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<'". The CISA KEV source does the same on a truncated document. I want the parse inside each JSON source wrapped so the failure is rethrown as an HTTPError, with a message built from the body and the byte where parsing failed. That gives one shared classifier, not a message per source. The "Unexpected HIBP response" shape errors stay as they are.

The classifier has to handle several cases. A body can lead with a UTF-8 BOM and whitespace, and HTML can be uppercase DOCTYPE or a plain tag. XML starts with "<?xml". An empty body needs its own text, and leading control bytes such as gzip's should count as binary data. When the parser fails at the end of valid-looking JSON, the document is incomplete. When it fails mid-document, as with trailing garbage, the message should be "Invalid JSON document … (at byte N)". The host comes from the URL. The test should pin each of these cases to its exact message, including byte 19 for the trailing case, and the KEV and hostile-source expectations need updating to match.